The RTSP data poll thread busy-polls its stream. When there is no video frame, and again when there is no audio frame, it pauses briefly and then tries again. This wastes CPU and adds latency, because a frame that arrives during a pause waits until the next read. The reader should instead sleep until the puller actually queues a frame. It must still notice a stop or a new stream promptly.

Today RTSPDataPollThread calls buf.Read for video, and when m_bHaveAudio is set it reads audio too. Every failed read calls sleep5() and bumps videoFailed or audioFailed. An idle loop can therefore sleep twice per pass, and it spins at a fixed cadence whether or not data is coming. The cause is that the reader has no way to block on the puller. I can now ask StreamFetchWaitFrame to block on the pull stream's condition variable, bounded by a timeout. PushVideo, AppendToVideo and PushAudio wake that variable, and so does RequestStop.

I drop both sleep5() calls and track a got flag. Only when neither read delivered anything, and running() still holds, do I wait up to 40 ms on the stream id and reader id. The wait covers audio only if m_bHaveAudio is set. The bound keeps stop and generation changes visible. SF_OK and SF_ERR_NO_FRAME mean loop straight back. Any other code, such as a missing stream, stop, or unregistered reader, still gets sleep5(), so those cases don't spin. The failure counters and the 10-second log stay as they are. The pull-stream test should show that audio alone doesn't wake a video-only waiter, that a picture does, that a late slice does, and that a stop returns SF_ERR_NO_STREAM.